Notification requests built from a push payload get their identifier from a private UUID generator kept inside the user-notifications code, with its own random engine and formatting. This is a duplicate of identifier generation that belongs with the foundation layer. Requests created from payloads should get identifiers from the shared platform UUID facility, so every part of the platform makes them the same way.

Right now UNNotificationRequest::fromPayload calls a file-local makeIdentifier. That function seeds a thread_local mt19937_64 from std::random_device, forces the version-4 and variant bits by masking two 64-bit draws, and formats the result with snprintf as uppercase hex in the 8-4-4-4-12 layout. It is the only reason this file includes <random>. Keeping a separate generator here means there are two sources of truth for identifier format and randomness. Any later change to how the platform makes UUIDs would miss this path. I plan to delete makeIdentifier, drop the <random> include, include platform/foundation/uuid.h, and pass foundation::uuidString() into the request constructor. I'm not wrapping the foundation call in a local helper, because a helper would only add indirection.

The old code produced uppercase hex. I still need to check whether uuidString emits uppercase or lowercase, and whether any caller or test compares identifiers by case or by an exact pattern. <cstdio> may no longer be needed once snprintf goes, but other code in the file might still use it, so I'll check before removing it. The build target for this file probably needs a dependency on the foundation library, which I also need to confirm. A test should check that two fromPayload calls give different identifiers, that each is a well-formed 36-character UUID string, and that a payload that fails to parse still returns its failure status and creates no request.